The simulator executable that ships with the plugin carries no Windows version information of its own. It should show its own name, description and original filename in Explorer's file properties, with the same version and copyright as the plugin. Then users who double-click it or inspect it can tell what the program is and which release it belongs to.

This header is the single source for the plugin's version and maker texts. It feeds the information record, the Windows version resource kwartlin.rc and the Linux ".kwversion" block. Everything it defines describes the module itself: KW_ORIGINAL_FILENAME is "kwartlin.tpl", and there is an internal name and a description. The simulator now expects to be started from Explorer, since it greets a double-click with a welcome text. So its executable needs a version resource too, kwartlin-sim.rc. That resource can reuse the version numbers, KW_LEGAL_COPYRIGHT and the author line. It cannot reuse the file type, description, internal name or original filename, because those name the module and not a program.

I add a small simulator block to this header instead of hardcoding strings in the new .rc. That keeps one source. The block has KW_SIM_FILE_TYPE 0x1 (VFT_APP, written as a number), a description, the internal name "kwartlin-sim" and the filename "kwartlin-sim.exe". It stays plain preprocessor and ASCII so the resource compiler can still read it. I also update the header comment to mention the second resource. The build still has to compile kwartlin-sim.rc into the simulator. A check should confirm that the built exe reports these strings and the shared version.